In the GUI test file, the comment describing the random partial-redraw test sits above the window-manager state-change comment. It reads as if it documents StateChangesFromTheWindowManager instead of RandomPartialRedrawsMatchTheModelAndAFullRedraw. Each test's explanation should sit directly above the test it describes, so readers are not misled about what either test checks.

Right after write_back, two comment blocks are stacked. The first explains random partial redraws over many frames, run once with the driver's swaps and once with exchanged buffers emulated. The second explains window-manager states being recorded and handed to the hook once each. Only the second belongs to StateChangesFromTheWindowManager. The first describes RandomPartialRedrawsMatchTheModelAndAFullRedraw, which comes after the state-change test ends with gui_set_window_state_hook(nullptr). Probably the state-change test was inserted between the comment and its test at some point.

The fix is to move the redraw comment, word for word, so it sits directly above RandomPartialRedrawsMatchTheModelAndAFullRedraw. The state-change comment stays where it is. I'm not rewording or merging the comments; the text is accurate, only misplaced. No code changes, so no test behaviour changes. It is enough to check that the file still builds and that both tests run as before.